When the port is closed and later opened again, a Y-T chart joins the last point received before the close to the first one after it. The result is a long straight segment across a stretch of time in which nothing was received. This happens on both the sample-number axis and the time axis, and it suggests data that never existed. Each reopening should leave a visible gap in the line. The gap must not add a sample, must not widen the value range or shift sample numbering, and must not show up in exported values or times.

Right now the series is one unbroken run of points. Append keys each new value with extremes_.End(), which is the running index of everything the line holds. AppendAt adds the point, records it in extremes_ and trims. getOptimizedLineData either passes the whole visible range to QCPGraph's own thinning or, when there are at least 16 points per pixel column, builds per-column min/max output from extremes_. Nothing in the series can express "stop here and start again", so a close followed by a reopen is drawn as ordinary neighbouring points.

QCustomPlot already leaves a gap wherever a point's value is NaN, so the simplest marker is one NaN point inside the data container. I'll let the chart request a break, and I'll only turn that request into a NaN once the next real value arrives, and only if the line already holds data. That way a close with nothing after it, or on an empty line, leaves no trailing or leading marker. The NaN takes the key of the point before it. That keeps the keys ordered, and Trim's removeBefore keeps every point that shares the first kept key, so the marker can never become the first point. I'll record each marker's index in breaks_ and drop entries that fall below extremes_.First() on every trim. ClearPoints must reset breaks_, the pending flag and the sample counter. The other option, a separate QCPGraph per stretch, would complicate legends, looks, export and trimming far more than a single marker does.

The marker does occupy an index in extremes_. If Append kept using extremes_.End() as its key, every value after a break would be numbered one higher than its real sample position. So Append gets its own counter, nextSample_, which only real samples advance. TBounds.Add has to ignore NaN, so the marker never widens the value range or MinMax.

Thinning is the risky part. Both the column min/max path and QCPGraph's dense path merge many points into a few per pixel, and a lone NaN would be merged away or would poison a comparison, which closes the gap again. So getOptimizedLineData will clear its output, find the breaks inside the requested range with lower_bound on breaks_, and hand each stretch between them to AppendStretch. After each stretch that ends at a break, it appends the NaN itself. AppendStretch makes the same dense-or-not decision as before, but for that stretch only, and it appends rather than replacing. Its reserve therefore has to grow from the current size. The QCPGraph fallback goes through a temporary vector, since the base method probably overwrites its output. The fallback for a missing key axis stays in place.

Export and the value and time lists must skip the marker. A Points() accessor returns the non-NaN points, and YTValues and YTTimesUs switch to it. The chart side needs a method that breaks every series and resets arrow pairing. Elsewhere, the ID statistics restart their periods, and the receive path announces the close only after the frames queued before it. A DrawnLine() accessor exposes the thinned output so a test can check the gap survives.

Tests should feed ten values, close, reopen after four minutes and feed ten more, on both axes. They should check that the exported values are the twenty real ones, that the line holds 21 points with a NaN at index 10, and that the left range stays 10 to 90. They should also check that the first exported line after the break is the expected one and that no red segment crosses the gap in the picture. I also want coverage for trimming past a break, for dense thinning keeping the NaN, and for sample numbering starting again at zero after a clear.